The athlete history ignores the notes saved in the set file that sits beside a repetitions file. The sets table and its CSV export should show those notes for each set, so that a coach can see what was noted about a set, such as a new belt or a sore wrist.

Today SetsCsv writes ten semicolon-separated fields per set. The line starts with date and time, athlete, exercise and the velocity figures, and ends with the file name and a CRLF. The history reader counts "_set.csv" companion files and otherwise skips them. I plan to have the reader keep each set file's notes in SetSummary.notes and flag hasSetFile. The table then gets a ninth "Notes" column, and the export gets a trailing Notes field, appended as ';' + s.notes.

The awkward case is notes that contain semicolons, such as "paused; sore wrist". I write them raw instead of quoting them. Notes is the last field, so a reader that takes everything after the tenth separator recovers the text, the same way the set file's notes are read after its eighth field. A set with no set file still gets the trailing separator, which leaves the field empty, so every row has the same number of separators. The export test should pin the header, an empty-notes row ending in ";\r\n", and a row whose notes contain an embedded semicolon.